Today the tool refuses to make a shortcut unless its target exists on this machine: a path on a network drive that is not mapped here, or one meant for another computer, ends in "not found". Users who prepare links for other machines need a way to tell the tool that the target is a file or a folder, so that the link is made anyway and holds the path exactly as typed. This should be a command-line option, written /TYPE:file|folder or, on Linux, --target-type=file|folder, and the usage text should list it.

The option parser in this file knows seven options, Args through Admin, each with a row in kSpecs and a case in OptionReader::Apply that fills platform::LinkProperties and an echo line for /showargs. Nothing in it lets the user say what kind of thing the target is. RunLink tests the target with FolderExists and FileExists and gives up when both fail, so a target that isn't on this machine can never be linked.

I am adding Id::Type, spelled TYPE and target-type, which takes a value. In Apply I set takes to "takes file or folder" first, so an unknown value reaches the existing error path. I clear it only when SameLetters matches "file" or "folder", letter case ignored. Once one of those two words matches, the size of the value is enough to tell them apart, 4 for file. The choice goes into options_.targetType rather than into the link properties. That is because RunLink has to decide from it whether a missing target is acceptable. Only after that does it set targetNotHere and targetIsFolder on its own copy of the properties. The echo reads "Target type: file" or "Target type: folder".

Outside this file, Options gains a TargetType that defaults to kUnsaid, and RunLink now takes Options. It still refuses when the type is unsaid, or when the lookup failed for a reason other than not-found. It also reports a mismatch when the target exists but is of the other kind. The options text gets one line for the new option. Tests should cover: case-insensitive values; a bad value such as /TYPE:dir giving the "takes" error; the echo text; a missing target accepted when typed; an existing folder with /TYPE:file refused.